Two problems with diagnostics. First, in text output the message wrapper breaks lines at any blank, so a quoted piece of code in backticks, such as a type with spaces in it, can be split across two lines. That is hard to read and awkward to copy. Quoted code should stay whole on one line, even when it is longer than the line width. Second, the JSON output says what went wrong only as prose. Tools that consume it need a stable, machine-readable identifier for the kind of problem. It should be null when there is no problem.

Right now `layOut` takes each line of the message, keeps its leading blanks, and then walks the rest word by word. A word ends at the next blank, found with `line.find(' ', i)`, or at the end of the line. If a word after the first would take the column past `kWidth`, the function starts a new line indented by `indent` blanks. A single word longer than a line is never cut, but a backticked fragment such as a type with blanks inside it counts as several words, so the wrapper can break it in the middle.

The smallest fix is to widen what counts as a word. I scan forward character by character and flip a `quoted` flag at each backtick. The scan stops only at a blank while the flag is off, or at the end of the line. The existing rule that a word is never cut then covers whole quoted spans with no extra logic, so an overlong quoted span sits on its own line the way an overlong word already does. I prefer this to tokenising the message up front, or to going back into an over-long line and fixing it afterwards. Both of those would touch the column bookkeeping, and this keeps the width check exactly as it is. I also update the comment above `layOut` to say the rule includes quoted code.

Some edge cases need thought. An unmatched backtick leaves `quoted` set, so the rest of that line becomes one word. That seems acceptable, since the scan is per line and the damage cannot spill onto later lines. A backtick in the middle of a word works the same as one at the start. Leading blanks are counted before the loop, so the alignment of side-by-side text is unchanged.

For the JSON side, `renderJson` already writes `"type"` as a string or `null`. I add a `"kind"` field right after it, filled from `e.problem`: the name as a string when the optional holds a value, `null` when it does not. The names come from a `kindName` function that switches over every `ProblemKind` and returns short hyphenated identifiers. It gets a fallback empty string after the switch so every path returns. It lives outside the anonymous namespace, which probably means it is declared in the header for other callers or tests. That declaration still needs adding and checking. The names become a public contract, so they must not change lightly. Any new enumerator has to be added to the switch, and with no default case the compiler warns if one is missing.

Tests should cover several things. A message with a backticked type that straddles the width boundary should move whole to the next line. A quoted span longer than `kWidth` should appear unbroken. Plain word wrapping should stay the same. The JSON output should carry `"kind"` with the expected identifier for a known problem, and `"kind":null` when there is no problem. Any existing JSON golden outputs probably need the new field added.